The test that checks a switch's highlight only asserts that the pixel over the switch is nonzero, and after the flip that it merely differs from the lit value. That does not show that a highlight is drawn, nor that it goes away. The test should compare against the level's real background, so that it fails when the highlight is missing or stays after the switch is flipped.

Right now the test samples a pixel at viewX(500, cx)+6, viewY(380, cy). It expects that pixel to be nonzero, saves it as `lit`, and after `flipSwitch()` and three frames expects the pixel to differ from `lit`. Both checks are weak. A nonzero pixel can just be background art, so the first check proves nothing about a highlight. "Different from lit" would pass if the flip left some other colour there instead of the plain background.

I'll take a reference pixel 30 pixels to the right on the same row. That spot should be ordinary level background beside the switch. Before the flip, the switch pixel must differ from that reference. After the flip, with anim at 13, it must equal the reference exactly. This assumes px+30 lies outside the highlight box and that the background is uniform there; I should check that against the level layout. The failure messages can stay as they are.